The sound capture runs on hidden module-level globals: a process-wide event pump, capture system and message-box callback that must be installed and later removed. At most one capture can exist at a time, and tests have to reset global state. I want the capture's collaborators passed in explicitly so captures are self-contained and testable.

Right now the UI event pump header exposes SetUiEventPump and UiEventPump. Whoever needs to block the UI thread, which today is the sound capture waiting for its thread, fetches the pump from that global slot. The capture itself is a set of free functions over globals such as g_pCaptureDevice and g_captureThread. It also reaches a global capture system and a global message-box callback. Tests install all three and tear them down in TearDown. I am turning the capture into a SoundCapture object that takes an ICaptureSystem, a MessageBoxService and a CUiEventPump pointer in its constructor. Once it does, the global pump slot has no reason to exist, so I drop both functions. The header comment should then say the module uses "the pump it was given" rather than "the installed pump".

The pump may be null, and Stop must still wait correctly when it is. The destructor stops the capture, so the pump has to outlive it. Any other caller of UiEventPump or SetUiEventPump, probably in the Qt layer's setup, still needs a look and has to hand the pump to the capture instead. Tests should build a capture with and without a pump and check that Stop returns with the WAV file complete. They should also check that Wake makes a waiting pump re-check.